The render tool's damaged-sample test only knows two outcomes: the file is refused as unreadable or as holding no audio, or it loads some frames. Some damaged files are now refused for a specific reason, and the command-line tool should report that exact reason, prefixed with the sample path. The test has to check that the message comes through.

Right now the render-tool test for damaged samples treats a file with maxFrames of 0 as a failure. It accepts either "not an audio file this tool can read" or "holds no audio" after the sample path. The damaged fixtures now carry a refusal string. The decoder test expects audio.refusal() to equal it and the status to be Status::Refused. The loader test expects that string in place of kNotAudio. The tool should show the same thing, so a fixture with a non-empty refusal must make the run end with kFailed and print "sample: refusal" in stderr.

I check the refusal before maxFrames and put the existing branch in an else, because refused files probably also have maxFrames of 0 and would otherwise be held to the generic messages. The minFrames check stays as it is. I match with find and not equality, since stderr can hold other text. The tool code that forwards the loader's message probably needs a look to make sure it prints the path prefix this test expects.